When Ventaro runs headless with a manual minimum speed, two situations go unhandled. If the followed sensor reads no usable temperature, or the CPU reaches a critical temperature, the fans stay at the user's minimum. And if another program, such as a fan daemon or a script, keeps writing a fan's minimum, Ventaro gets into an endless write war with it. The fans should go to full speed while the heat or the missing reading lasts, then return to the manual speed. Ventaro should also notice a foreign writer, answer it a few times, then step back and say so in its log.

The core of this work is in the monitor, the manual control and the window. The monitor now reads each fan's minimum speed on every pass, and it always reads the CPU and GPU sensors, not only the one being followed. A heat guard acts on those readings, and a watch compares what Ventaro wrote with what the SMC holds. The window and the tray tooltip have their own tests. What is still missing is proof that the headless daemon behaves this way against the emulator, where the writes really go through the privileged path. That is why both new tests skip unless geteuid is 0.

The heat test starts headless with Autoapply on, Minspeed1 at 3000 and ControlSensor set to cpu. It waits until the minimum reads 3000 and then covers both triggers with one loop. Pinning TC0D to -127 stands for a reading that is not a sane temperature. Pinning it to 99 stands for a critical CPU. For each case the minimum must reach the profile's maxspeed. After unpinning, it must come back to 3000, because going back to manual is half the behaviour and a guard that never lets go would be worse than none. SCOPED_TRACE names the pin that failed. I also count "Fans at full speed" in the log and expect exactly two. That pins one announcement per episode, not one per pass, and shows that the second episode is reported again after the first one cleared.

For the foreign writer, the other program should be the bundled smc tool, pointed at the emulator through VENTARO_SMC. Poking the emulator's socket directly from the test would be easier, but the real tool writes F0Mn the way a daemon or script would. The value 2710 is 2500 rpm in the fan encoding, and 2ee0 is Ventaro's 3000. I turn on ventaro.smc.debug so the daemon logs each write. The loop rewrites 2500 whenever the minimum differs. It runs until the yield message appears and then keeps going for another 15 seconds, under an overall 45-second deadline. Those extra 15 seconds matter: a yield that quietly starts writing again would show up as another "wrote 2ee0 to F0Mn".

The assertions are that the log names the yield for fan 1, and that it explains the mismatch as "F0Mn reads 2500 rpm, not the 3000 rpm Ventaro wrote". There must be exactly three writes of 2ee0: the one at start plus one answer for each override before the last. That count ties the test to the yield threshold, which is probably three overrides. If the threshold changes, this expectation must change with it. Finally the minimum must stay at 2500, meaning the fan is left to the other program.

There are edge cases in the timing. The monitor passes run every 5 seconds, so the waits of 10, 15 and 20 need enough slack for a pass to notice and a write to land. The smc tool must finish within 10 seconds with exit code 0, and its stderr is printed if it fails. The log is read fresh on every iteration, so the 15-second window starts only when the yield message first appears.

Nothing else needs to change for these tests beyond what the core already provides. I should check that startHeadless accepts the logging-rules argument as passed, and that VENTARO_TEST_BUNDLE_DIR points at the bundle's Resources/smc in the test build.